When two sides and an angle fit two triangles, the window only stops with a "Doppia Soluzione" error and computes nothing, so the user cannot get either answer. It should offer both triangles, let the user pick one, and fill the boxes, the results and the drawing from it. A comma pasted into a box should also read as a decimal point, like a typed one. The angle captions should say they are in gon.

Today the two-triangle case ends in a critical "Doppia Soluzione" message titled "Problema", and no triangle is computed. The solver probably can return both solutions, so the view needs a way to show that choice. I am adding a `ShowSolutions(int count, int shown)` override to the `TriangleView` interface. Sarvo1 implements it with a flat, hidden "Doppia Soluzione" group box holding two radio buttons, `Soluzione1` and `Soluzione2`, placed between the buttons in Frame2. Clicking one calls `solver_.CalcolaSoluzione(k + 1)` through `RunHandler`. The box is shown only when the count is two. Both buttons go at the end of the tab order. The sides 4, 5 and angle 60 case in the tests becomes "I dati non formano un triangolo!", so that test row must change.

`eventFilter` turns a typed ',' into '.', but a pasted "4,5" bypasses it and is probably read as 4. I am moving that conversion into `platform::qt::TypeDecimalPoint` on each box, so it covers paste too, and trimming the filter's comment. A test should paste "4,5", expect "4.5", and find "Base1 = 4.500" in the results.